The help text of kwl-list says the -o file is "replaced whole", but not when that happens. It also never says how control characters in names or in DIRECTORY are shown. Users should learn from --help that the file is replaced only once all output is written, and that control characters appear as "?".

The help text currently says -o writes to FILE "(replaced whole)" and ends with the line-ending note and the exit statuses. The program is moving to building the output in a sink and committing it through an atomic file that is resolved before the scan. So the target changes only after everything has been written. The help should say this, because a user who hits a write failure needs to know whether the old file is still intact. The second change is sanitising: SanitizeName now also covers the directory argument in headings and in error messages. It replaces C0, DEL, C1 and U+2028/U+2029 with "?", which is worth one sentence next to the CR LF note.

I am keeping the wording short. "Control characters" is enough here, and the full list of ranges stays in the header comment. The exit statuses themselves do not change, so I only reflow those lines to fit. A test could pin down the --help output. More importantly, it could check that a directory argument containing an escape byte comes out as "?" in both the heading and on stderr.